When a design with logic has been imported and a second design without any `Logic` element is then imported, the earlier logic is left behind. LogicPresent stays set, the logic image and its length keep the old contents, and a later save or write puts that stale logic next to the new configuration. Importing a design without logic should leave no logic at all: LogicPresent at 0, an empty logic image and a length of 0. Separately, the tests cannot tell a cancelled import from one that failed to read the file, because both report plain false.

At present `importDesign` sets `logicPresent = 1` when `design.logic` is non-empty and does nothing when it is empty. Whatever the editor already held therefore survives: logicPresent, the logic image, logicLength, the listing, and the work buffers `compiledListing` and `outputList`. After an import with logic followed by one without, the model still carries the first design's logic. The fix is an else branch for the empty case. It clears logicPresent, zero-fills the logic image, sets the length to 0 and empties the listing and both work lists, so a design without logic really means no logic. I do this inside `importDesign` rather than in the window-level import, so that every path through it behaves the same. The header comment should state the new rule. The cancel path in `importConfiguration` already restores the previous images, lengths, LogicPresent and listing, so a cancelled editor still gets the old logic back.

For the tests I also want to separate the results. `importConfiguration` returns a bool, and "file could not be imported" and "user cancelled" both come back as false. I will add an `ImportOutcome` enum with NotImported, Cancelled and Adopted, plus `importConfigurationOutcome` that returns it. The bool function stays as a thin wrapper that checks for Adopted, so existing callers keep working. The `configurationLength == 0` check maps to Cancelled; it should not happen, but the window checks it. I will also correct the `acceptAtOnce` comment: the start-up automation adopts without calling accept(), so only the command line uses it.

The tests need to pin down several things. The existing flow should assert Cancelled for the rejected review and NotImported for an absent file. A new test imports `substation.xml`, then a minimal Project holding a single device and no Logic. It asserts logicPresent 0, logicLength 0 and a default `LogicImage`. It then saves the project and checks that the file size equals `kProjectImagesSize`, which shows the empty logic is written cleanly.